Event scripts longer than a line box's default length limit are silently cut short. When the event dialog loads such a script and the user presses Apply, only the truncated text is saved. Scripts of any length need to survive a load-and-apply round trip intact.

Every line box in the event dialog is built by MakeBox, a plain QLineEdit with a fixed geometry. Nothing changes its maximum length, so Qt's default cap probably applies. These boxes hold whole event scripts, though, and Apply writes back whatever the boxes contain. A script longer than the cap therefore loses its tail as soon as it is loaded, and the loss is saved on Apply without any warning. Swapping the boxes for multi-line editors is tempting, but the rest of the dialog works with QLineEdit's text() and setText(), so that would be a much larger change. I'll set the maximum length to std::numeric_limits<int>::max() inside MakeBox. That covers every box in one place, and it needs <limits> included.

The test should build a script of about 70000 characters and load it through ListEventPropertyLoad. It should then edit a different field and press Command1, and check that the stored text2 keeps its full size while text1 picks up the edit.